The actions window carries its own copies of steps that every element window shares. These are the question asked before overwriting an existing listing, the toggle that swaps the input frame for the listing pane, and the help request behind the help button. Each copy can drift from the others in wording, colours or button state. I want the actions window to behave like the other element windows for these three things, using the common element-window code instead of private versions, so a fix made once reaches every window.

Today `Calcula` looks for an existing listing with `BuscaRutaSinMayusculas(RutaListadoAcciones(CarpetaObra))`. When it finds one, it builds its own question from messages 10, 11 and 12 plus `kTituloAcciones`, titled with message 13, and returns unless the answer is Yes. `Listado` flips the `Value` of `Listado1` by hand. When the pane is pressed it raises `RichTextBox1`, hides `Frm1`, paints the button 14286323 and disables `CmdCalcular`. When released it does the reverse and copies `CmdCalcular`'s back colour. The `UCBhelp` handler calls `Selectores().ayuda("ACCI")` when a help selector is set. None of this is specific to actions. It is the skeleton the element-window framework already describes: overwrite question, listing pane, help.

The framework header is `core/ventana_elemento.h`, which I now include. My plan is to make `Calcula` call `ConfirmaSobrescribir(kTituloAcciones)`, replace `Listado` with `AlternaPanelListado(f, "Frm1")`, and have `UCBhelp` call `PideAyuda("ACCI")`. Once those calls are in, I delete the local `Listado`. I keep the existence check on the listing path here, because this window computes its path through `RutaListadoAcciones`. I don't rewrite the window as a full `VentanaCalculo` subclass now. That would mean splitting `Bloques` into read, compute and write steps, which is a larger job than removing the duplicated pieces.

Before trusting the shared helpers I still need to check them. `ConfirmaSobrescribir` should ask the same question, with the same message numbers, the same Yes/No buttons and the exclamation icon, and should return true only on Yes. `AlternaPanelListado` should toggle `Value`, z-order, visibility, the back colour and the enabled state of `CmdCalcular` just as the local code did, with the frame name passed in. `PideAyuda` should do nothing when no help selector is installed, as the old guard did.

For tests, recording interactions with a recorder set to answer No should show that calculating over an existing listing writes nothing and leaves the title unchanged. Answering Yes should proceed. When there is no listing file, no question should be asked at all. Two clicks on `Listado1` should leave `Frm1` visible, the pane hidden and `CmdCalcular` enabled with its original colour. Clicking help with no selector installed must not throw.